Running a batch of same-routine modules kept from the previous slice costs too much bookkeeping. Every time a batch is formed, the kept batches of other leads it might overlap are cleared. After every batch run, each member's routine is compared again to decide whether to keep the batch. I want a batch to be reused only when it ran in the pass just before and still holds, checked cheaply before it runs. The modules it runs and the calls to the batch form must stay exactly as they are now. This is the hot path of every slice.

Today a kept batch counts as valid while its `count` is non-zero. RunBatch reuses it when four things hold: the awake bits it spans are unchanged, the lead still runs `kept.routine`, the cut entry does not run that routine, and no member from index 1 on has an event due. RunMembers runs the batch. Then, on both the batch and the per-module path, it loops over all members to set their clocks to `end` and compare each routine with the first one's. If any routine differs, the caller zeroes `kept.count`. FormBatch also calls ForgetKeptBatches. That clears the kept batches of every entry from lead + 1 to `spanEnd`, then walks back through earlier leads of the same group and clears any whose member room in `keptMembers_` reaches this lead.

All of that exists to keep stale or overlapping records from being trusted. A pass counter makes the walk unnecessary. I count passes in RunModules and stamp each kept batch with the pass that ran it, in `ranInPass`. A batch is trusted only if `ranInPass + 1 == passes_`. Overlap then takes care of itself. A lead whose batch ran in this pass ends before any later lead, because its members are a subset of entries index..last, so its room in `keptMembers_` cannot reach the next lead. A lead that was swallowed by another batch in this pass does not run as a lead, so its stamp goes stale and it is ignored next pass. `passes_` starts at 1 and is bumped before any batch runs, so a `ranInPass` of 0 can never pass the test. FormBatch therefore stores `ranInPass = keep ? passes_ : 0`, and `count` can always be the real member count.

The routine check moves to before the run. A routine changes only while its own module runs or acts on its own event. So a change made during one pass shows up just as well when the batch is considered in the next pass. I fold that check into the loop that already tests `EventDueBefore`, start it at member 0 so it covers the lead, and drop the separate `sameRoutine` test on the lead. Members are all of one class, so I compare only the first word of each routine through a small `routineWord` helper instead of both words. The cut test keeps using the full `sameRoutine`, since the cut need not share the class.

RunMembers then returns nothing. The batch path still sets every member's clock to `end` after the call. The per-module path only prefetches, sets `running_` and calls RunSliceWithoutEvents, which drops the clock loop there. I still need to confirm that RunSliceWithoutEvents moves the module's clock on itself; if it does not, that path needs the clock update kept. I make it inline because both callers are in this file. The header needs ForgetKeptBatches removed, `passes_` added, `ranInPass` added to KeptBatch, and the comments updated to say "pass" where they said "slice".

Edge cases to keep working: a member that switches routine while running must still run inside the batch in that pass. In the next pass the batch must be found afresh, with that member split off. A member woken back onto the batch's routine while the cut is set must rejoin only once it actually runs that routine. An event inside the slice must break the batch for that pass, and it must be re-found once the event is past.

The existing scheduling test already pins which modules run with which routine. I also want it to record the module count of each call to the batch form. That shows the kept batch really ran as a single call of four members, and each break leaves the expected smaller call. With that, a regression that silently drops back to forming per pass, or that splits calls differently, would fail.